An image visual can only show a fixed picture file. Users want it to show the cover art of the song that is playing. When the song has no cover, it should fall back to a configured picture, or to black. Cover art is a natural thing for a player display to show, and today there is no way to get it.

Today the detail header declares one way to build the image visual, NewPicture. It takes a name, a display and a required path. The config layer accepts only "path" for an image visual. I want a second constructor, NewCover, declared next to NewPicture, that takes the path as an optional string. I considered adding a flag to NewPicture, but NewPicture's contract is "decode a file once and show it." A cover visual is different: it changes whenever the front end hands over a new cover, so it is better kept as its own visual with its own factory. The header needs <optional> for this.

Other pieces have to change with it. The image kind gains a "source" key that accepts cover or file and rejects anything else. The file-reading code in NewPicture gets pulled out so the cover visual can fit its fallback picture the same way. Tests should pin down several cases: the fallback picture is shown when there is no cover; the screen is black when there is no cover and no path; a second "no cover" after none does not redraw; and an unknown source value is rejected.